When the ERP runs against the PostgreSQL server and a user enters a text too long for its column, or a word where a number belongs, the server refuses the update before any ERP trigger runs. The user then sees PostgreSQL's raw wording instead of the sentence the embedded database gives. Both backends should show the user the same message for these refusals.

Today the driver takes PostgreSQL's primary message and runs it through oracleCode. That only finds an Oracle number when the text already carries one, such as an application error raised by a trigger. A 22001 ("value too long for type character varying(...)") or a 22P02 on a numeric type never passes through our triggers, so it carries no ORA number. NORVA.PKG_ERRO.MENSAGEM_ERRO then cannot map it to the sentence the embedded database produces. I'll translate these two SQLSTATEs into the Oracle text the embedded side uses, ORA-12899 and ORA-01722, before oracleCode runs. The original text stays in nativeText for support. I'm mapping by SQLSTATE, and for 22P02 also by matching the English message's type name, because SQLSTATE is stable. For 22001 I take the maximum length from the last parentheses, and only if it is all digits; otherwise I omit it. For 22P02 I match only the numeric, integer, bigint, smallint, double precision and real types. A bad timestamp keeps PostgreSQL's words and code 0.

The driver test should check that each case gets the Oracle code and prefix, that nativeText stays non-empty, and that nothing gets inserted. This server demo test should run two updates on both backends, an RPAD of 61 characters into MARCA and 'dez' into QUANTIDADE. It should compare the first nine characters of the two errors, which is the ORA-nnnnn prefix. It should also compare what MENSAGEM_ERRO returns for each error once quotes are doubled.